In the materials window, saving a material over one that already has the same name, or deleting a user material, happens at once and without a question. Both should ask first, with cancel as the default. After a save or delete, the main window should learn which rows changed, so that it can follow the material the user just edited.

Today Materiaux::Edit opens the form and calls user_.Save with the `replacing` name. It then emits a bare CatalogueChanged, and the main window just reloads the catalogue. Nothing checks whether the new name overwrites a different row already shown. Supprimer removes a user row after one check: that the row is not from the shipped catalogue. So a mistyped name or a stray click silently destroys a row. The signal also carries no information, so the receiver cannot tell which names moved, vanished or appeared. It therefore cannot keep a pick pointing at the renamed or deleted material.

I'll give Edit a fourth argument, `edited`: the name of the row the form started from. Modifier passes it, while Ajouter and Dupliquer pass empty. With it, the question about replacing skips the case where the user keeps the same name on the row they are editing. The signal now carries a vector of session::RowChange. A delete sends the name paired with an empty string. A save sends the changes computed before writing. This header needs session/MaterialEntry.h for that type. Tests should check that the question appears only for a clash with a different row. They should check that cancel writes nothing, and that deletion reports the name with an empty target.